Saving a picture of 16 bits a sample over its own file can quietly throw precision away. After a change that works at 8 bits a sample, such as an invert, the picture holds 24 bits, and writing it over a 48-bit or 16-bit-grey PNG or TIFF replaces the file without a word. Before that happens, the user should be asked, naming the file's whole path and both depths. No should be the default for Return and Escape and must leave the file untouched. New files need no question. Convert File Type should ask the same. Deep pictures saved unchanged or flipped must keep every sample.

Right now writePicture in ChildFm1 works out whether it is writing into the picture's own multi-page file and then writes. It never looks at the depth the target file already holds. ConvertPictureFile loads the source and saves the target inside a single runFileWork call, on a bitmap local to that lambda. So neither path has a point where it can stop and ask the user. Some operations, the invert among them, leave a 48-bit picture at 24 bits, as the status bar shows. Saving that over the original discards the low byte of every sample, and nothing tells the user.

My plan is to compare two depths: the one the writer will produce for the current page and format, and the one the file's page holds. I'll ask only when the write loses samples of more than 8 bits. Asking before every overwrite would be noise. Refusing outright would block a change the user made on purpose. A path that is not an existing file needs no question, since there are no samples in it to lose. For the user's own multi-page file I compare against the page being replaced, m_filePage, and not page 1.

Sixteen bits per pixel is ambiguous. It can be 16-bit grey or 32K colours. File information alone can't tell them apart, so for a PNG or TIFF I'll ask Qt's reader for the image format. When the user declines, writePicture returns the dialog-cancel code. SavePictureAs has to treat that as a quiet Cancelled outcome, with no error message and the picture left marked modified. Conversion is trickier. The question has to come on the window's thread, between the load and the save. So I'll lift the work bitmap out of the lambda, compute the written depth during the load, ask, and then run the save as a second piece of file work only if the answer is Yes.

To be shown at all, deep pictures need CreateBitmap to accept 48 and 64 bits. That means the RGBX64 and RGBA64 formats, plus a memory budget of 8 bytes a pixel above 32 bits. The message text belongs with the other dialog texts, so the tests can match it exactly.

In the test file, the existing test that saves over a multi-page TIFF after an invert will now meet this question. It has to answer Yes to it and check that the question appeared exactly once.

I'll add a test that saves over four deep pictures with the Save tool and checks what survives. The four cases are a PNG and a TIFF, each in RGB and in grey, some flipped with Ctrl+Q and some left alone. Each save must ask nothing and leave the file at 16 bits with the same colour type or sample count. Every value must match, with rows reversed when the picture was flipped. The status must keep saying 48 or 16 Bitmap Bits.

A second test inverts a 48-bit TIFF. It checks that Return and Escape each produce exactly the full-path question, return Cancelled, leave the bytes unchanged and keep MODIFIED_FLG set. Saving to a fresh file must ask nothing and write 8 bits, and Yes must write 8 bits over the original. It then converts a 48-bit PNG onto itself. At 24 bits the conversion asks and, on the default answer, leaves the file alone. At 48 bits it asks nothing and keeps every sample.